The main window is laid out in fixed pixels taken from the skin. On high-resolution screens, or on screens too small for it, it cannot grow or shrink. The window is meant to scale as a whole: background, buttons and sliders enlarged or reduced together, keeping their proportions. The bitmap sliders are the weak point today. They always size themselves to their channel bitmap and draw everything at one-to-one, so a scaled window would leave them tiny and misplaced. Dragging on a scaled slider must also still land the thumb under the pointer.

Today CBitmapSlider takes its size straight from the channel bitmap. SetChannelBitmaps stores m_width and m_height and calls setFixedSize with them. paintEvent draws the channel pieces and the thumb at their own pixel coordinates, using PositionToPixel, HalfThumb and m_marginTop. The mouse handlers feed event->position().x() directly into the same pixel arithmetic. Everything assumes one widget pixel per bitmap pixel. The dialog is being changed to place widgets at a scale factor, and it hands the slider that factor. The slider has no way to honour it.

I want the slider's internal geometry to stay in bitmap pixels, so PositionToPixel, ChannelPieces, the margins and the thumb offsets stay untouched. The scale then lives only at the edges. The widget's fixed size becomes the bitmap size times m_scale, rounded and clamped to at least 1. paintEvent wraps the bitmap drawing in a save, a scale and a restore with smooth pixmap transforms. Incoming pointer x is divided by m_scale and rounded before use. The other approach would be to pre-scale the pixmaps and every margin. That would spread rounding through all the position math and force reloading on each scale change, so I avoid it. The focus rectangle is drawn after the restore, so it stays in widget coordinates and fits the scaled widget.

SetScale ignores values that are zero or negative, then refits the size and repaints. SetChannelBitmaps calls the same size-fitting step, so the order in which the skin and the scale are applied does not matter. The dialog's constructor calls ApplySkin before Place, which is the order I expect. Rounding on the way back from widget to bitmap coordinates can be off by one pixel at non-integer scales. That is acceptable because MoveThumbTo clamps. m_scale starts at 1.0, so nothing changes unscaled. CControlButton needs the same treatment in parallel, and the dialog drops its fixed size in favour of fitting to the screen.

A test should pin down three things. At scale 2 the widget is twice the channel bitmap's size. A non-positive scale is ignored. A press at widget x equal to twice a given bitmap pixel puts the thumb at the same position as a press at that pixel at scale 1.